The Step 4 results page has a Save Log button, but it is greyed out and does nothing, and the menu's Save Log entry stays disabled there too. Users who run a long search cannot keep its results to reopen later, so they have to search again. Save Log on the results page should ask where to write a search log (*.St4) and write the current results to it. A later run on the same disk should be able to load that log and get back the same tree. If writing fails, the user should see the reason.

Right now FileDisplay builds the "Save Lo&g" tool with an empty lambda and disables it. updateMenu turns on recoverSelected, searchFiles and rename, but it leaves menu.saveLog at the base WizardPage default, which is disabled. The base comment says search logs come with their own pages. In practice no page saves them, so the results of a finished search cannot be kept. The saving logic itself belongs in a shared operation, saveSearchLog with SearchLogKind::Results, that the command line can also use. So the page only needs to pick a path and report the result.

I'll split the handler in two. saveLog overrides the WizardPage virtual, which the main menu is being wired to, so both the toolbar button and the menu reach it. It opens QFileDialog::getSaveFileName filtered to "*.St4" and returns if the result is null, which means the user cancelled. saveLogTo takes the path and calls saveSearchLog on window_.session(). On failure it shows the error message through the prompter. On success it shows nothing. Keeping saveLogTo apart lets a test drive it without a modal dialog. The operation probably upper-cases the name and adds ".ST4", so a caller passing "result" should expect RESULT.ST4 on disk. updateMenu must enable menu.saveLog. The Load Log tool stays disabled on this page, because loading belongs to Step 2.

The test should run a search to Step 4 and check that the saveLog menu action is enabled. It should then call saveLogTo with a bare name and confirm that RESULT.ST4 exists. Next it should reload that file from Step 2 in a fresh window and compare the item paths of the two trees. Finally it should try loading the log against a different image and expect the "wrong disk" message, with the wizard still on Step 2.